The ТЛ-8К tool's main window and its service windows (address search, parameter bounds, calibration) share one exchange through process-wide globals: the port binding, the exchange gate, the request sender, the parameter buffer and the password state. They also reach each other through global window pointers. This hides what each window depends on. The tool cannot be run twice in one process or tested in isolation, and the main window's destructor must unhook the console stop handler by hand. The goal is for every window to receive the shared exchange context explicitly. A console stop request must never reach a window that no longer exists.

Right now `TTl8Form` binds the requests to its own `ComPort` with `BindRequests(&ComPort)`. It then works through free accessors: `Gate()`, `Exchange()`, `Requests()` inside `OpenComport`, and the globals `PasswordMode`, `UnlockGranted` and `AskPassword`. It opens the service windows through global pointers (`NetAddrF`, `KoefForPotreb`, `TehForm`). `OpenComport` creates a `TComStopEvent` and registers a console handler that calls `close()` on `this`. It hands that event to the requests and keeps it in `StopEvent_`. The destructor has to undo both steps in the right order. The service windows follow the same pattern, for example `TTehForm` and `TKoefForPotreb` calling `Gate()`, `Params()` and `Requests()`. That makes the order of construction and destruction a hidden contract.

I want one object, a `Session`, that owns the port, gate, exchange state, parameters, requests, password state and stop event. Every window gets it by reference in its constructor. `TTl8Form` keeps its `ComPort` member name but initializes it from `session.ComPort`, so `N2Click` and `OpenComport` keep working against the port as written. It stores `session_` for everything else. The gate connection that disables `N2, N8, N4, N7, N5` while busy now connects to `session_.Gate`. `FormShow` resets `session_.PasswordMode` and `session_.Exchange.DeviceAddress`. `N5Click` asks `session_.AskPassword(1)` and only proceeds when `session_.UnlockGranted == 1`. `SwitchToPassThrough` takes the session too.

The stop event moves into the session. I could keep a per-window `unique_ptr` and a destructor as now, and just pass the session around. But then the window would still manage registration that the session really owns. Instead, `OpenComport` asks the session to renew the stop event with a callback. That callback captures a `QPointer<TTl8Form>` and closes the window only if it still exists. This removes the destructor entirely. A late console stop after the window is gone becomes a no-op rather than a call on a dead object. `StopEvent()` stays as an accessor but delegates to `session_.StopEvent()`. `OpenComport` returns early when the port is already connected, so the event is renewed only on an actual open, the same as before.

The service windows come from `windows_` (`address`, `bounds`, `calibration`) instead of globals. Where `windows_` is filled in, probably by whoever builds the session and forms, still needs a look to be sure the pointers are set before any menu action can fire. The other windows need the same constructor change. `TTehForm` and `TKoefForPotreb` take `Session&` and replace their accessor calls. `AnsweredWithRetry` and `NoAdapterText` get the session passed in. The capture-free retry callbacks now capture `this` or a `ModbusRequests&`. Includes shift from the old modbus headers to `modbus/session.h` and `ui/boxes.h`. The console header is no longer needed here.

I'm also giving the forms object names (`Tl8Form`, `TehForm`, `KoefForPotreb`). That lets tests and tooling find them without the old globals.

A test should build a session and a `TTl8Form` against it. It should check that toggling the session gate's busy state disables and re-enables the five menu actions. It should check that `FormShow` leaves `PasswordMode` at 0 and `DeviceAddress` at 1 on that session. It should check that the calibration window is shown only when `UnlockGranted` is 1. Most importantly, it should trigger the session's stop after the form has been deleted and confirm nothing crashes. It should also confirm that a stop while the form is alive closes it.